Today an input error can stop the process from anywhere. With several runs in flight, a run on a worker thread that fails on its input kills the program from that thread, and the sequence reader exits on its own, which is also why testing it needs a death test. The aim is for every failure the user can cause to be found before the first run starts and reported in one place. Each failure should give the fixed message on standard output, the reason on standard error, and status 1. Once runs begin, none of them should be able to end the process over bad input.

Right now the entry point sets defaults, parses the options and draws a clock seed when none is given. It then calls CheckInputParam, calls LoadSequences only when RunNum is positive, and hands the whole INPUTPARAMETER pointer to RunAllRuns together with a RunOutputs. The run set's own comment says a run that fails on input stops the process from its own thread, as a serial run would. So the place that exits depends on which thread happens to hit the bad file. The reader tests show the same thing: they wrap ReadInputSeq in EXPECT_EXIT and compare stdout against "Input sequence file error!\n".

I want one preparation step that runs before any sampler exists. It checks the parameters, reads every input once and sets up the output folder. It returns a refusal value instead of exiting, and the entry point turns a non-empty refusal into the stop: message on stdout, reason on stderr, status 1. Runs then take the already-read inputs. CGibbsDP gets its records through m_Input rather than opening m_SeqFile itself. One alternative is to keep the exits and add a lock so only one thread can exit at a time. I prefer not to: an exit would still be possible mid-run, and the readers would still be untestable without forking. Since the runs read shared inputs anyway, reading them up front costs nothing.

There is a catch at shutdown. After a failure, such as out-of-memory being rethrown on the calling thread, the process can end while worker threads still read the parameters and inputs. If those live in a unique_ptr inside RunProgram, they could be destroyed under the workers. So I keep both INPUTPARAMETER and the inputs as function statics that are allocated and never destroyed. Only the sequences depend on RunNum being positive, and that flag goes to the preparation step. RunOutputs also needs the known inputs, and RunAllRuns reports results through a callback that forwards each one to outputs.Add, so the run set no longer knows about writers.

Elsewhere, RunAllRuns, RunOutputs and the run code have to take these new signatures. The buffered console and trace in the run set move into a monitor. For tests, a bad sequence file should come back as "Input sequence file error!" with the fault flag set and no sequences handed to the runs. No death test should be needed for it. The existing Initialize tests should keep passing when fed records that were loaded up front.